Today the window always shows the top-left corner of each face file and camera snapshot, even when the face sits elsewhere in the picture. With --find-face, tavro-cam should cut every face file and probe to the face found in it. The live preview should outline the face a snapshot would capture, so users can frame themselves.

At present the window class holds the capture control, the recognition session and the commands, along with its buttons and other controls. The loader inside the session shows each picture's top-left corner. The loader is getting an optional FaceFinder pointer, and the command-line tool already passes one through ProbeIdentification. So the window needs a way to receive a finder from main. Because the loader only borrows a raw pointer, the window has to own the finder. I am adding a finder_ member and a findFaces(unique_ptr) method that stores it, hands finder_.get() to session_->loader(), and installs a face guide on ezVidCap1_ that draws faceSquare's rectangle, or an empty QRect when no face is found.

Ownership matters here. I could keep the finder in main, but that ties its lifetime to a local in main, so I prefer moving it into the window. I am declaring finder_ before capture_ and session_, so it is destroyed after them and the loader never holds a dangling pointer. A finder that fails to load is reported by main before the window exists. A test should check that snapshots and face files come out cut to the face, that a picture with no face falls back to the corner, and that the window behaves as before when no finder is given.